In the lateral (transverse) ventilation window, the two-way traffic speed box does not reliably show the speed the results use. The box can be typed into, yet the tunnel pressure calculation ignores it. The box is also filled with the main window's raw text, so an entry such as "9OO" is displayed even though the calculation reads it as 9. The box and the printed report should both show the speed the calculation actually takes, and it should not be editable.

At present frmLateral3 fills txtv_t once, in UserForm_Initialize, by copying req.cmbWorkVt_Bidirection.Text() verbatim. tunnelPressure and reportNotComputed each read the same combo themselves through vb::Val. The box is therefore decorative and can drift from the value in use in two ways. The user can type over it, which changes nothing in the results but probably changes what the report prints, since the report prints the boxes as shown. And when the combo text is not a clean number, Val keeps only its leading digits, so the box shows "9OO" while the calculation uses 9.

I'll put the speed in one place: a helper that returns vb::Val of the main window's combo, used by tunnelPressure, by the not-computed check and to fill the box. The box gets vb::CStr of that value, both at opening and again in cmdCalculatePtot3_Click after UpdateData, in case the main window changed in between. I'll disable txtv_t in buildControls rather than read the calculation's speed back from it. The speed belongs to the main window, and a second editable copy is exactly what lets the two disagree. The older lateral window is getting the same treatment for its speed and demand boxes.

The existing file test types "60" into txtv_t. That step has to go, because the box is no longer an input and typing into a disabled box probably fails. The new test should run once with a clean speed of 60 and once with "9OO". In each case it should check that the box is disabled, that after 计算 it reads the parsed value with no number mark, and that line 6 of the report prints that same value.